The JSON output built in runDesign for each candidate's "inputs" and "lines" arrays puts its comma separators in place through temporary strings built from a conditional expression. I want these loops simplified so they append directly to the buffer. The emitted JSON must stay byte-for-byte the same.

Right now both loops build a temporary std::string from a ternary that picks "," or "" and the result of jsonString, then append that temporary to json. It works because operator+ has an overload taking const char* and std::string. Still, every element gets an extra allocation and copy, and the mixed-type ternary-plus-string form is easy to misread. It is also easy to break: if the right-hand side ever became a const char*, the expression would no longer compile, since two pointers cannot be added. The fix is to append the ',' character first, only when it is needed, and then append jsonString on its own line. This follows the same index check (i) and first flag the loops already use.

The edge cases are the same as before. The first element of inputs gets no leading comma. Empty entries in cand.lines are skipped entirely, and they must not flip first, so a leading empty line still gives no stray comma. A test should compare the output for a candidate with several inputs and with lines that include empty strings at the start and in the middle, and expect exactly the same JSON as before.